A duration-limited stream sends one frame too many at some frame rates. Asking for 5 seconds at 15 fps delivers 76 frames instead of 75, so receivers and tests that count frames against rate × duration see a mismatch. The duration limit should stop after exactly the number of frames the requested seconds and rate imply, whatever the rate.

In StreamSender::stream the time limit is a Clock::duration made by duration_cast from plan.seconds. Each frame's offset is period multiplied by k, and period is probably also a duration_cast of one over the frame rate. That cast truncates. At 15 fps the per-frame period falls slightly short of a true fifteenth of a second, so 75 of them fall short of the 5-second limit. The check frameStart - start >= limit therefore fails at k = 75, and that extra frame goes out. The error comes from building the frame offset out of a truncated period, so any rate whose period is not a whole number of clock ticks can hit it.

I will decide the cutoff from the frame index alone: stop when k divided by plan.fps reaches plan.seconds, compared in double. Floating-point division can land a hair below the exact boundary, so I subtract a tiny tolerance from plan.seconds, with a comment on why. The limit variable then has no use and goes away. The frame-count and stopped() exits stay as they are. Dividing by plan.fps assumes a positive rate, and I still need to check that this is validated before the loop. A test should pin 75 frames for 5 s at 15 fps, plus a rate such as 30 fps over a fractional duration.